When a document with conformer models is saved, the models and their objects are packaged out of the tree and then put back. After that round trip they come back with different logical identifiers than they had before. Anything that refers to those objects by logical identifier loses track of them just because the document was saved. Saving should leave the tree as it was. Every packaged object, and every node beneath it, should return with the logical identifier it had before. The document round-trip tests should check this for the model and for a node nested inside it.

Today `ConformerModelToken::PackageConformerObjects` runs in two passes. It first records each conformer object's place: its parent and the sibling before it. It then calls `SetParent(nullptr)` on every recorded object and calls `Hold()`. Leaving the tree takes a node's logical identifier away. So by the time the objects are put back at their recorded places, the model, its conformers and their children have lost their old LIDs. The existing round-trip check in the document test compares only the child count, the model's index, and the conformer, atom-set and bond-set counts, so nothing has caught the change of identity.

I don't want to change what `SetParent(nullptr)` does to LIDs in general. That behaviour is shared by the whole tree, and other code probably relies on a detached node giving up its identifier. The problem is local to packaging, so the fix belongs there. Just before detaching, I snapshot each node's LID. Right after detaching, I write the LIDs back with `SetLID`, so each node carries its identifier while it is held in the token. Whether putting the objects back then keeps that identifier or assigns a new one is worth a look in the unpackaging path. The new test assertion will tell me either way.

Snapshotting only the recorded objects is not enough. Detaching a subtree strips the LIDs of every node beneath it, such as a conformer's alternate atoms. So I walk each recorded object's subtree with a `DescendentIterator` that includes the object itself. Recorded objects can also be nested, for example a conformer inside a model that is recorded too. Walking both subtrees would snapshot the inner nodes twice. To avoid that, I build an `unordered_set` of the recorded objects and skip any object whose parent is in it. Only the topmost packaged roots get walked. The snapshot must happen before any `SetParent(nullptr)`, and the restore only after all of them, because detaching a parent affects the whole subtree.

The LID check goes into the document test's shared round-trip verification. After loading with conversion, it should confirm that the model keeps its LID. It should also check a node two levels down, `GetChild(1)->GetChild(0)` of the model, which covers the descendant case rather than only the top-level object. If only the model's own LID were checked, a fix that handled the recorded objects alone would still pass.

While in these tests I also clean up a duplication. The `ChildrenOf<T>` template is defined privately in both the document test and the packaging test. I move it into the shared `Tavrel::test` helper header, next to `Chain` and `MakeChain`, with a note that it returns the children of the class in order. Both test files then call `test::ChildrenOf`. The `FirstConformation` helper in another test repeats the same loop with an early return, so it can take the front of `test::ChildrenOf<Conformation>` and return null when there is none.

The unpackaging side, the token's deletion path and the conversion helpers stay as they are. The existing packaging tests, which check that every object returns to its place and that deleting a token frees what it holds exactly once, should keep passing and are worth rerunning. The restore now writes LIDs onto detached nodes, so I want to be sure the token's deletion path doesn't trip over a held node that still carries an identifier.